Finished icon downloads return their results to the store's thread through a queued call that carries the image, id and cache path captured inside a call object built on a worker thread. The results should reach the store's thread without that call carrying any of them, while every download, failed or not, still ends with exactly one downloadFinished.

Today IconStore::download runs the fetch in m_pool. When the job ends, it calls QMetaObject::invokeMethod with a lambda that captures the id, the cache file and the optional image/cached pair, queued to the store. That functor, with its copies of QImage and QString, is made on the pool thread and then handled and freed on the store's thread. I want nothing of the call's own to cross threads. So the job will push its result into a mutex-guarded vector. It then asks for a by-name queued call to a new Q_INVOKABLE takeDownloads, which carries no data. The store swaps the vector out under the lock and feeds each entry to downloaded. I am not keeping a capturing lambda, and I am not going back to QFuture::then, because the existing comment already rules out then on Qt 6.4.

Several results can be batched into one call, so later calls may find the list empty. That is harmless. m_pending still drops once per entry. m_pool is declared after m_doneLock and m_done, so it is destroyed first. Its wait therefore ends before the lock and list go. Leftover entries are simply freed with the store. A test should start many downloads, including failing ones, and check that each id gets exactly one downloadFinished, that successful ones set a picture, and that the pending count returns to zero.